The rule "a stop signal that arrived while the clipboard hold is here gets carried out with the hold elsewhere" is written out twice in the clipboard owner, once after attending the connection and once before publishing. The two copies should share one definition so they cannot drift apart.

Today `Attend` returns early unless `hold_` is `Where::Here`. It then calls `connection_->Attend()` and calls `BeforeWait()` if `StopSignals::Pending()` is nonzero. `Publish` does the same check but also requires `hold_ == Where::Here`, and then calls `StopSignals::Unwatch()`. The logic is the same in both places, but the conditions already differ slightly. I want one private member, declared in the class next to `LetGoHere`, that checks both the hold and the pending stop. Both callers will use it, and the explanatory comment will live there.

There is one subtle shift. In `Attend`, the hold is now checked again after `connection_->Attend()`. If attending the connection can move or drop the hold, the old code still ran `BeforeWait()`, and the new code skips it. That seems correct, because there is nothing here left to carry out, but `BeforeWait` still needs a look to confirm nothing relied on the old behaviour. A test should send a stop while the hold is here and check that both `Attend` and `Publish` hand it elsewhere. It should also check that neither does so once the hold has gone.